The JSON shape of a display mode is built twice: once by the command-line mode listing and once by the agent's bus modes call. The two copies can drift apart. Both should produce the same mode fields from one shared definition, so clients see a consistent schema.

Right now this file has its own modeJson in an anonymous namespace. It emits "id", "label", width and height, pixel width and height, "refreshRate", "hiDPI" and "current". listModes calls it for each mode in the list and marks the one matching currentIn. The bus service has a copy of the same function that is identical apart from spelling its return type nlohmann::json. That is harmless today, but a field added to one copy would silently go missing from the other. The status JSON helpers already hold the other shared shapes, such as displays and presets, so I'll move the function there as status::mode, next to them.

The status header then has to include the DisplayResolutionMode header and document the fields. Both callers include app/StatusJson.h and drop their local copies. How each caller decides which mode is current stays its own business. This file keeps currentIn, and the bus keeps its inline id and size comparison. Only the serialization moves. A test should check that the listing's JSON output keeps exactly the same keys and values, with "current" true on the right mode and false on every other.